In the report designer, cutting objects records an undo step labelled "Delete", so the Undo/Redo entries call a cut a delete. The undo history should name a cut as "Cut", so users can tell what they are about to undo.

DesignDocument::removeNodes drops empty or unresolved paths and sorts the remaining paths so that later ones come first. It then runs a single edit labelled tr("Delete") that detaches each node from its parent. DesignerWindow::cut copies the selection and then calls removeNodes, so the cut shows up in the undo stack under the delete label. The label is fixed inside removeNodes, which is why callers cannot change it.

I'll give removeNodes an optional text parameter that defaults to an empty QString in the header. When it is empty, the label falls back to tr("Delete"), so existing callers and the delete action keep their current text. Cut will pass tr("Cut"). Duplicating the removal logic into a separate cut path would be worse. setAttributes already takes a text for its undo label, so this follows that pattern. A test should check that a cut produces an undo entry named "Cut", that a delete still produces "Delete", and that undoing either one restores the nodes.